The width-generic text routines tests still cover ASCII case folding and ordinal comparison: EqualIgnoringAsciiCase and CompareOrdinal, on narrow and wide text. That functionality is leaving the width-generic layer, so the tests and the file's header comment now describe behaviour that will no longer be there. The suite should test only what the layer still offers, which is searching against a plain reference and reading numbers the way the C library does in the "C" locale. It should keep building once those routines are gone, and its description should match what it checks.

The last test in this file, CaseFoldingAndOrdinalComparison, runs a table of string pairs through tr::EqualIgnoringAsciiCase and tr::CompareOrdinal on both the narrow strings and their Widen copies. It checks that letters fold only within ASCII (so '[' and '{', or 0xC9 and 0xE9, do not match), that ordinal order is antisymmetric, and that wide units compare as unsigned 16-bit values, with 0xD800 ordering after 0x7FFF. The header comment names case folding and ordinal comparison as one of this file's subjects. With those routines going out of the width-generic set, this test would stop compiling, and it would pin down a contract nobody depends on any more.

I could keep the routines alive just for the test, but that keeps untested-in-practice API around purely to justify its own test. Dropping the test and trimming the comment to "searching against a plain reference and number reading" keeps the file honest. Before I do, I still need to confirm that nothing else in the project calls EqualIgnoringAsciiCase or CompareOrdinal. If something does, the routines are probably moving rather than disappearing, and the surrogate-ordering and ASCII-only folding checks should follow them instead of being lost.

The helpers the test used, Widen and OrnWideString, are probably still needed by the search tests above it, but I should check for anything left unused that would trip warnings. The closing of the anonymous namespace stays as is. The remaining tests in this file still cover searching and number reading, including the RoundToFloat saturation and NaN cases, so no new test is needed here. What matters is that the file builds and passes against the reduced set of routines.